Pressing 下载数据 a second time wipes the rows of the last download without any warning, even when they were never saved. One slip of the button loses data that may already be gone from the instrument. Before anything is emptied, and before the count is asked, the program should ask whether to discard unsaved rows. Answering 否 must keep the grid and send nothing. Rows already saved, or rows the user has blanked, should not trigger the question.

Right now onDownload goes straight into choosing the exchange kind and asking for the count. Later, showRows replaces the grid's rows through setDataRows. Nothing records whether those rows were ever stored, so nothing can warn. I'll add a flag, gridUnsaved_. showRows sets it when the result carries rows. onSave clears it on any Saved outcome, not only for box data, since rows that were discarded as erroneous can't be stored anyway. A separate check, mayDiscardGrid, runs first in onDownload, so that 否 comes before the count prompt and before any command is sent. It asks a YesNo warning with caption 警告 and returns false on anything but Yes.

The flag alone isn't enough. A user who blanks every row by hand hasn't left anything worth protecting. So the check also scans the data rows from row 1 and asks only if some cell has non-whitespace text. I scan the grid instead of clearing the flag on each blank action, because that would need hooks in every editing path. Tests should cover both instruments: 否 keeps the rows and sends nothing with only one dialog, 是 proceeds, and a save or full blanking means no question.